YouTube keeps changing how it serves video, and the yt-dlp copy that ships with the program goes stale. Once that happens, conversions fail, and users have no way to refresh the tool from inside the app. They should be able to pick "Update YouTube tools" from the Help menu and get the update on demand. There should also be a setting, "Keep the YouTube tools up to date", on by default, that lets the program keep the tools current by itself.

The Help menu in MainWindow::buildMenu has "Check for updates" and then a separator followed by the social and website links. connectCommands wires each command either to a guarded lambda that acts inside the window, like checkForUpdatesNow, or to one of the window's signals, like updateCheckRequested. The window has no entry point for refreshing the YouTube tools. I'll add an m_updateToolsAction right after "Check for updates" and name it through Names::updateToolsAction so the object-name scheme stays consistent. I'll connect it straight to a new toolsUpdateRequested signal rather than a guarded lambda. The window shouldn't own the update: the actual work belongs to a separate ToolsMaintenance object that holds the network manager and ResolverUpdate. Whoever wires the window up then calls updateNow. While I'm in buildBanner I'll also join the split subtitle declaration onto one line.

The wiring outside this file still needs checking. Something has to connect toolsUpdateRequested to ToolsMaintenance::updateNow and show the result when askedByUser is true. UserSettings needs keepToolsUpToDate and setKeepToolsUpToDate, and SettingsDialog gets a checkbox bound to them. The menu command updates whatever the setting says; only the automatic updates honour it. A test should pin down three things: the action sits in the Help menu between "Check for updates" and the separator, it carries the expected object name, and triggering it emits toolsUpdateRequested exactly once.